mkpatch measures a file name in bytes against the patch's 260-byte paths. Windows counts a path in UTF-16 units, though. A name in Cyrillic, CJK or emoji is refused or warned about long before it is really too long, and the "fits only install folders of up to N characters" warning gives the wrong N. Names that are not valid UTF-8 also get through. Names should be measured the way Windows measures them, and invalid UTF-8 should be refused by name. `mkpatch list` and `check` should reject the same names in an existing patch, and the messages should say "characters (UTF-16 units)", not bytes.

Today the limit on a stored name is a byte count. The refusal reads "name too long for the patch's 260-byte paths". The warning's room is computed as kNameRoom minus input.stored.size(), so every byte of a multi-byte UTF-8 character costs a full character of install-folder room. A Cyrillic letter takes two bytes but one UTF-16 unit, so a 160-character Cyrillic name is treated like a 320-character one. Nothing checks that the name is UTF-8 at all. Yet the rest of the program treats every path as UTF-8, and Windows receives it converted to UTF-16.

The fix belongs in checkName, which both mkpatch and the patch reader use. It keeps a cheap byte ceiling first, for input that cannot possibly fit. Then it counts the name with common::windowsPathUnits. A negative count becomes a new kNotUtf8 fault, and a count above kLongestNameUnits becomes kTooLong. In mkpatch, kNameRoom is rebuilt from the unit constants. The warning subtracts the unit count instead of size(), which is fine because checkName has already passed the name. I count UTF-16 units rather than code points because that is what MAX_PATH is made of: an emoji such as U+1F3AE takes two units. A code-point count would let such names overrun the path.

The refusal table in this test gets the new message text for the existing 252-letter case. It also gets a case for 252 two-byte characters (126 plus 125 with a slash, 503 bytes), which must be refused with the same message. A lone 0xF6 byte in "Qu\xf6rrin.exe" must give "name is not valid UTF-8: " followed by the name. To build these names readably I add a small times() helper and constants for U+0436 and U+1F3AE.

The warning test becomes a table. Numbers that already show: 160 letters leave 94 and 155 leave 99. 154 letters give no warning, since the warning fires only when room is below kRoomyInstallDirLength of 100. Room 94 for 160 units means the longest name, 251 units, leaves 3, which is exactly the shortest "C:\" folder. So 125 plus 125 Cyrillic with a slash, 501 bytes, must pass with a warning of 3. That proves the byte ceiling does not cut it off first. Then come the same 160 units as two-byte characters, and as 79 emoji, a slash and one letter. Each must warn with 94. Finally, 100 Cyrillic characters in 200 bytes must give no warning at all, where byte counting would have warned.

Each case also reads the payload back with readPayloadImage. It checks that the stored name is the input with forward slashes turned into backslashes and the UTF-8 bytes kept as they are. That guards against any transcoding slipping into the writer.

On the reading side, list and check go through the same record parsing. I add raw records for a name of 252 two-byte characters and for the non-UTF-8 name, and both must fail with "bad file name in patch file". Callers that switch over NameFault probably need a look for the new enumerator. The other changes to registry lookup and the virtual-store buffer test the same unit counting elsewhere.